When a document is refused as not JSON, the error reads "The given data was not valid JSON: " followed by a short reason, and nothing says where the problem is. For a hand-edited configuration file that is not enough to fix it. Every refusal should name the fault plainly, for example a trailing comma, an unclosed string or an unknown literal. It should also give the line, the column counted in characters, and the byte offset in the text as given, with a leading byte order mark counted. Valid documents must read exactly as before and must cost no more to read.

Today `Reading` strips a byte order mark, wraps the text in brackets so that a top-level scalar becomes an array element, and hands it to simdjson's on-demand parser. When reading fails, `error()` builds the `dataCorrupted` error. The test only checks the prefix "The given data was not valid JSON: ", a length under 200 and that the text is UTF-8. So the reason is probably whatever simdjson reported, kept in `broken_`. That message says what class of thing broke, not where, and a user editing a config file gets no line or column to go to.

simdjson does not give a reliable position for every fault. Tracking positions during the parse would also add cost to documents that read fine. I would rather leave the success path alone and run a separate scan of the text only once `error()` is called. That scan walks the RFC 8259 grammar itself: brackets, commas, colons, literals, strings with escapes and UTF-8, and numbers. It stops at the first fault and reports a kind, a short excerpt where useful, and a position. The number grammar check `isNumberLiteral` already lives in the reader, and the new scan needs the same rules, so it belongs with the scan and the reader can drop its copy. The scan goes in its own header so that tests and the fuzzer can call it directly.

Positions have to refer to the text the caller gave, not to the bracketed, stripped buffer. So I keep the bracketed length as a member (`length_`) and slice out the part between the brackets. I also record how many bytes of byte order mark were removed (`markBytes_`) and pass that to the scan, so byte offsets include it while columns do not. Columns count characters, so a two-byte "é" before a trailing comma yields column 7 at byte offset 7. If the scan finds nothing, the failure came from the machine rather than the text, for example an allocation failure. In that case I fall back to `broken_` and trim trailing periods, because the message always ends with a single ".".

There are edge cases to get right. Empty or whitespace-only text is "no value", reported at the end. A second byte order mark counts as an unexpected 0xEF. A NUL or a second value after the top-level value is "text after the top-level value", while a comma there gets its own message. A form feed is not whitespace. A high surrogate followed by a non-low escape is still a lone surrogate. A control character a megabyte into a string must still get the right column. A 400-digit number is beyond the range of doubles, and its excerpt is cut to 40 digits plus "...". Nesting one level past 256 is reported at column 257. Misplaced closers such as "[1}" and single-quoted keys versus single-quoted strings each need their own wording.

The scan and simdjson must agree on which texts are JSON. Otherwise a refusal could carry an empty reason, or the scan could flag a text the reader accepts. The fuzz target should require that a fault is found exactly when the error is `dataCorrupted`, that the description then equals the prefix plus the fault's description plus ".", and that no fault is found when decoding succeeds.

In the reading tests I replace the named cases with pairs of text and the full expected message, compared exactly, and trace a prefix of each text, since one case is a megabyte long. The valid-value test should also assert that the scan finds no fault in any of those texts. The nesting test should check for "nested deeper than 256 levels at line 1" rather than just "nested deeper".